When the Corvane driver is installed, the drive list shows only its virtual drives, and the machine's real CD-ROM drives disappear. Without the driver, only the real drives appear. A user with both kinds cannot see or choose them side by side. I want every CD-ROM drive listed together in letter order, at most eight. Each drive should keep its own letter and be reached the way that suits it, and switching between a real and a virtual drive should work. When a command cannot be delivered, the reason should be recorded so it can be logged.

Right now `EnumerateDrives` picks one `accessPath_` for the whole device from `platform::PlatformVersion()`. The family bit in that word is set exactly when the driver folder exists. `LogicalDriveRoots` and `DriveTypeOfRoot` then only look on that one side: Corvane sub-folders when the driver is present, `/dev/srN` nodes otherwise. Real node numbers are tied to letters by `letter - 'D'`. So the driver's presence alone decides which drives exist, and real and virtual drives never appear together. `OpenCdDevice` then branches into `OpenDriver` or `OpenPassThrough`, and `SelectDrive` only reopens a transport on the pass-through path. Under the driver, selecting a drive works only because the one `CorvaneTransport` follows the atomic `currentLetter_`.

The root cause is that the access path belongs to each drive, not to the device. I'll have the platform layer return a combined list through `ListCdromDrives`. Each entry carries a letter, whether it is virtual, the node number and its path. In `CdDevice` I'll keep an `accessPaths_` array next to `letters_` and `paths_`. The version word, the family bit and the drive-type codes then have no purpose, and neither does the letter upper-casing and trimming in `EnumerateDrives`. That code goes, along with its `<cctype>` include. I could have kept the fake "D:\" roots and grafted a second pass onto them. But that keeps string parsing whose only job is to recover a letter the platform already knows.

Letters now need a real assignment rule. Virtual drives claim their own folder letters first, skipping duplicates and anything outside D to Z. Each real node `srN` then wants `'D' + N` and moves up to the next free letter when a virtual drive holds that one. A node that runs past Z, or one out of range, is dropped. The result is sorted by letter and cut to eight. `EnumerateDrives` still stops at `kMaxDrives` as well.

Opening is now one path. `OpenTransport(index, readOnlyFallback)` returns a `CorvaneTransport` for a virtual drive. Otherwise it returns a `PassThroughTransport`, opened read-write and, only when asked, read-only, or nullptr. There is one driver handle for every virtual drive. I'll keep it in `driverHandle_` and open it lazily, and it stays open. That means `CorvaneTransport` should take the handle by reference and a fixed letter instead of owning the handle and following `currentLetter_`. That constructor still needs a look. `IdentifyDrives` probes each drive through its own short-lived transport. The clear-first flag now follows that drive's path, not a global one. `OpenCdDevice` keeps the read-only fallback. `SelectDrive` deliberately keeps refusing a real drive that opens only for reading, as its comment says. `accessPath()` becomes the selected drive's path through `AccessPathOf`, which answers pass-through for an index outside the list.

For failure reporting, `Gate::Deliver` records `NotOpen` when there is no transport. Otherwise it copies the transport's own `LastFailure()`, all under `requestMutex_`. `CommandTransport` needs that method on every implementation. `LastFailure()` is const and takes the mutex, so the mutex probably has to be `mutable`. The header also needs the full `platform/corvane_client.h` now that a handle is held by value. Callers of `PlatformVersion`, `DeviceNodeForLetter`, `LogicalDriveRoots` or `DriveTypeOfRoot` elsewhere need checking.

Tests should pin the letter assignment with pure inputs to `AssignDriveLetters`:
- virtual letters win collisions, and real nodes shift upward;
- out-of-range nodes and letters are dropped;
- duplicate virtual letters are dropped;
- the list is sorted and capped at eight.

On the device side, tests should check:
- a mixed list gives each index the right path;
- `SelectDrive` from a virtual to a real drive and back changes `accessPath()`;
- a real drive that is only readable fails selection but opens at start-up;
- delivering with no transport leaves a `NotOpen` failure.